The source of the detector and its correction code mixes formatting styles. Most function definitions open their brace on the signature line. Short helpers are packed onto one line, single-statement loops put the body beside the `for`, and long guard conditions wrap at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent house style across these files: function braces on their own line, one statement per line, and wrapping at the project's full line width. Behaviour must not change.

In this file, `align4` is written on a single line. `plane_bytes`, `largest_need`, `smallest_need` and `mt_alloc` all put the opening brace at the end of the signature. The guard in `mt_alloc` breaks after `!mt_scale_ok(s) ||`, so `w < 32` lands on the next line and the line ends short of the width used elsewhere. The sibling sources have the same habits, and so do the header's inline helpers such as `mt_plane`, `mt_flags` and `mt_scale_ok`. They also contain one-line `for` loops and trailing comments aligned with extra spaces.

I am applying the rule mechanically everywhere instead of fixing only the worst spots. Function definitions get their brace on its own line, and one-liner bodies are expanded. In the header, trailing comments keep their alignment but with fewer spaces, the closest sitting two spaces before the `//`. Guard conditions are rewrapped so each line carries as much as fits, which moves `w < 32` up onto the first line of the `mt_alloc` guard. The condition itself keeps its operands and order. Brace placement inside functions (`if`, `for` blocks) is not touched. Only definitions are affected, so the namespace braces and control-flow blocks stay as they are.

Nothing semantic should move. No expression, constant, bound or return value changes: the `3717172` and `904476` constants in `largest_need`, the `2147483647` limit in `plane_bytes`, and the `1920` limits in `mt_alloc` all stay as they are. Tests therefore need no new cases. The existing suite should pass unchanged, and a build with warnings enabled should show nothing new. The other files and the header probably still need a look for any stragglers in the old style.